When the sensor link drops while a Python script uses the sensor, everything after that fails. A live stream stops at the first failed sample, and every later call fails too, even if the same sensor answers again a moment later. Long recordings from scripts cannot survive a short network or cable hiccup. Scripts should be able to opt in to automatic reconnection. A stream should wait for the sensor and carry on if the same sensor returns. It should stop with a clear error if a different sensor answers. Stopping must stay prompt, even during the wait.

Today the sensor thread builds a `QtLink` and a `SensorSession` and serves two kinds of work. `ServeCall` runs each queued task against the session as is. `RunStream` reads live samples in a loop, and on the first failed read it stores the error in `stream_.error` and stops. Nothing tries the link again. A lost link is therefore fatal to a script, although the session itself can tell when the link is lost. The fix is to let the thread notice that state and try again.

There is already a `LinkSupervisor` that tracks the link's phase, schedules attempts, and tells the same sensor apart from another one. So I construct one in `Run` next to the session, on the same loop, and keep pointers to it and to `link.loop` beside `session_`. I set and clear them under the mutex, as the other pointers are. I'd rather not write my own retry logic here, because it would duplicate the identity check and the timing. Reconnection becomes a constructor flag, `reconnect_`, so scripts that want a lost link to end the stream keep exactly today's behaviour. When the flag is off, none of the new paths run.

Every attempt uses connect options with `readConfiguration` turned off. A script asks for what it needs, and re-reading the configuration would only slow recovery down. For calls, I make one quiet `TryAgain` before the task whenever the phase is `Lost`, and then run the task anyway, so its own result says whether things worked. Looping until the sensor is back would let one call hang with no limit, so I avoid that.

For the stream, a failed sample while the phase is `Lost` goes to a separate wait, `AwaitSensorBack`. It waits until `nextAttemptAt()` and then tries again. While waiting it calls `WaitForEvents` in slices of at most a tenth of a second, checking `stream_.stop` and `closing_` under the lock between slices, so a stop is never held back by a long retry interval. Sleeping the whole interval in one go would be simpler, but a stop request would then sit waiting. The attempt has three outcomes. `Failed` loops to the next attempt. `SameSensor` prints one line to stderr with the time of the loss, the cause flattened by `OneLine`, and the supervisor's `gap()`, then continues the stream. `OtherSensor` ends the stream with a `LinkClosed` error naming both sensors via `SensorLine`, and states that nothing was written to it. A stop during the wait returns a `Quit` error. The caller breaks on it but does not record it, since the user asked for the stop. The wait runs without the mutex held, just like the sample read, and takes the lock only briefly.

Edge cases. A failed read whose phase is not `Lost`, such as a bad reply on a link that is still up, still ends the stream as before. The elapsed time `t` is taken before the wait, so the message reports when the loss happened. After a successful reconnect the `continue` skips recording that sample, so no stale value is stored. I need `<algorithm>` for `std::min`, `<cstdio>` for the message, and the sensor texts header for the helpers.

Tests should pin down four stream cases. With reconnect on, a stream survives a drop when the same sensor comes back and keeps producing samples. It ends with `LinkClosed` when another sensor answers. A stop during the wait ends it quickly with no error recorded. With reconnect off, the first lost sample ends it as today. A call made after a loss should trigger exactly one quiet attempt.